The header comment for `DefaultShaderProvider` says the generated block of definitions comes from "the renderable", while lookups are driven by a `ShaderKey`. The docs should describe the contract accurately, including that `getShader` can be called with a renderable directly as well as with a key.

The header's doc comment says each stage is compiled as "#version 330\n", then the renderable's block of definitions from `DefaultShader::createPrefix`, then the configured source. The lookup and the bone-count check both work on a `ShaderKey`, though. So the prefix really follows from the key, and calling it the renderable's is misleading when a caller builds a key by hand. I'm changing that wording to "the key's". I'm also noting in the usage example that `getShader(renderable)` works as an alternative to `getShader(ShaderKey::of(item))`. That overload probably exists or is being added elsewhere, so I need to confirm it before documenting it.

There's also a stray blank comment line splitting the bullet list, which I'll drop so the bullets read as one group. This is comment-only and changes no behaviour. No test is needed beyond checking that the documented renderable overload actually compiles.